When a plug-in module's entry point throws, the plug-in handler passes the module's own exception object on to the caller. On Windows, releasing the library is then put off until a later load() or shutdown(), so the library stays mapped after it should be gone and behaves differently from Linux. On Linux the library is released at once, so a catch that touches the exception can run code that is no longer mapped. The handler should release the module immediately on every platform, and the caller should still be able to catch the failure and read its what() text after the module, and even the handler, are gone.

Today, when an entry point such as exInitModule, exGetModuleName or exFinishModule throws, the handler cleans up its tables and lets the module's exception go on to the caller unchanged. The platform Library layer's close() handles the danger only on Windows. There, a close() made while an exception is in flight is put off until the next open() or releasePutOff() on that thread. That is why the fault tests carry RELEASED_AT_ONCE, which is 0 on Windows and 1 elsewhere, and why the shutdown test checks allUnloaded() only after a second, clean shutdown(). On Linux the library is unloaded at once, while the caller may still be holding an exception whose type information, what() and destructor live in that library.

The cause is that the exception object belongs to the module. Putting off the unload only moves the problem around. It needs per-thread bookkeeping and a releasePutOff() hook, and it still loses if the caller's catch outlasts the handler. The handler's destructor releases every module during unwinding, so any catch outside the handler's scope touches an unloaded library.

I would rather never let a module's exception cross the handler boundary. Inside the catch around each entry-point call, while the module is certainly still loaded, I read the exception and let it be destroyed, then throw one made by the library itself. std::bad_alloc maps to std::bad_alloc. Any other std::exception becomes a std::runtime_error with the same what() text. Anything else becomes a std::runtime_error with a fixed message saying the entry point threw something that is not a std::exception. With that in place, close() can drop its reference and unload at once on both platforms, so releasePutOff() and the deferral go away, and the Library.h and handler header comments get rewritten to say so. A copy step like this probably needs a small wrapper that captures the text and rethrows later, because shutdown() keeps the first exception to rethrow after finishing the other modules and deleting the interface. That stored copy must also be library-owned.

Edge cases matter here. One is reading what() while the module is loaded, before any close(). Another is copying the text into a std::string, since the pointer from what() points into module memory. A third is load() being called from inside another catch, which tests that nothing depends on "no exception in flight" any more. The existing "a" module in the shutdown case must now show one unload right away, not a deferred one.

For the tests, every RELEASED_AT_ONCE becomes a plain 1, and the trailing allUnloaded() check after the second shutdown is dropped because the count is already settled. The new proof needs a module that throws a type of its own, whose destructor wipes its text. That is the QV_TEST_THROWS_OWN build, which throws from exInitModule when given a null interface and from exModulePhysicCallback for a negative value. It gets a THROWER path constant.

I'll run that check in a death test with the threadsafe style, since a use-after-unload would crash the process rather than fail an assertion. The child covers three cases, exiting with 0 if every catch sees the expected text and 2 if one does not. The first is load() throwing from exInitModule. The second is an idle callback throwing, where the handler's destructor unloads the module during unwinding. The third is load() nested inside a catch of a std::logic_error.